The message tests and the incoming-queue tests each carry their own private copy of the same small helper. It serialises a message and hands back the body buffer. The shared test-support code already does that serialisation inside its bytes-as-string helper, so the project has three copies of one step. They can drift apart. Anyone writing a new socket test has to copy the helper a fourth time. The shared test support should offer one way to get a message's serialised body as a buffer, and every test should use it. The bytes the tests compare must not change.

Today the messages test file defines an anonymous-namespace function, Body, that makes an empty COrvelPointer<MessageBufferIntf>, calls Serialize on the message into it, and returns it. The incoming-queue test file has a copy with the same text. The shared SocketLibTest helpers hold a third copy of the same two steps at the start of SerializedBody, which then reads the internal buffer out as a string. So "serialise to a buffer" is written out three times, and only the string form is shared.

The need is a shared version of the buffer form. I plan to add BodyOf(MessageIntf*) to the SocketLibTest helpers, next to ToHex, SerializedBody and FrameOf, and declare it in the header. The comment there should say the body comes both as a buffer and as bytes. SerializedBody then calls BodyOf instead of serialising by hand, so the one serialise call lives in one place. One choice would be to keep the name Body. I prefer BodyOf because it matches FrameOf in the same header. A bare Body is also a generic name to export from a shared namespace, and it differs only in case from local variables named body in the tests. Another choice would be to make SerializedBody the only helper and have tests parse bytes back into buffers. That is wrong, because Deserialize, OnReceivedMessage and GetBufferSize all need the buffer object itself.

In the messages test file I drop the local Body and add a using-declaration for SocketLibTest::BodyOf beside the existing one for ToHex. Then every call site changes name: the round-trip loop, the append-frame loop, the shortened-body loop, the wrong-kind rejection test, the empty-string and Buf2UC hex checks, the board-settings size and name-cut tests, and the constructor-versus-factory comparison. BodyHex stays local because it takes a buffer and works together with ToHex. In the Buf2UC test the continuation lines of the hex literal need two more spaces of indent, since the call is longer. In the incoming-queue file, which already has a using-directive for the whole namespace, I remove its Body and rename the calls in Drain and the response-matching, monitoring and shutdown tests. RawBody stays there, because it builds a buffer from raw bytes and that is a different job.

Edge cases are few, since behaviour should stay the same. The old helpers ignored Serialize's return value and returned whatever pointer was left. BodyOf does the same, so nothing that relied on a possibly empty body changes. SerializedBody still dereferences the body right away, as it did before. Ownership works as before: the COrvelPointer returned by value keeps the buffer alive at each call site. Where a test passes BodyOf(x) straight into Deserialize or BodyHex, the temporary lives until the full expression ends, which is also as before.

I also need to make sure no other test translation unit still defines its own Body or something named BodyOf in a way that would clash with the new shared name. The incoming-queue file pulls in the whole namespace, so a local definition named BodyOf there would become ambiguous. Its copy is named Body, so it would not clash. Other test files with similar private helpers probably deserve a look, but that is outside this change.

No new test is needed. The existing suites already pin down the behaviour: the exact hex strings such as "08000000010000", the board-settings size formula, round-trip equality, and rejection of shortened or mismatched bodies. If those pass unchanged after the helper moves, the shared BodyOf produces the same buffers the private copies did.